The test helpers in several test files use short, generic names such as `Damage`, `Sample`, `SampleLines`, `ExpectRoundTrip` and local copies of `Text` and `Join`. Once the test sources have to sit side by side in one build, these names clash or can be confused with each other. In this ROM fault test, the kind of harm done to the ROM file between two operations should have a name that says it is about the ROM. The tests should keep checking exactly what they check today.

In this file, `RomStateTest` loops over two kinds of harm to the ROM file: it is deleted, or it is replaced by a directory. For each operation it checks three things. Last() must report kNotFound or kAccessDenied. Exactly one dialog message must appear. The path must stay absent or stay a directory. The kind of harm is an enum named only `Damage`, which is as generic as a name gets. The rename work going on in the other test files is probably needed because test sources now meet in a shared build, where names in anonymous namespaces can collide, or because some other file already defines a `Damage` of its own. I still need to check which of these it is, but the fix is the same either way.

The smallest fix is to rename the enum to `RomDamage`. That says what is damaged and matches the `Rom` prefix already used by `RomFaultTest` and `RomStateTest`. I could wrap each file's helpers in its own named namespace instead, but the neighbouring files solve the same clash by giving helpers descriptive names, such as `SeededBytes` and `ExpectBpsRoundTrip`, and by sharing `Text` and `Join` from one header. I'll follow that style. Moving the enum into a shared header would be wrong, because it only makes sense for this test.

This is purely a rename. Every use in the loop, the SCOPED_TRACE label, the directory creation, the expected error and the final branch on existence must all refer to the new name. The test's behaviour has to stay the same: both kinds of harm, the same traces and the same expectations. A build with all the test sources together, plus a run of the whole suite, should confirm that nothing else refers to the old name.